The test for charge criteria evaluation checks only loosely what the formula engine sees. It checks that Initialize comes first and PreTerminate last, that the criteria are evaluated in the right order, and that each variable was set at some point. It would still pass if variables were set only once, were not reset between charges, or were set after an expression was evaluated. Each criterion should be evaluated from a clean state with the line's product, item and price/cost text. The test should pin down that exact per-evaluation sequence.

Today the test takes the created formula object's calls and checks the ends (Initialize(SharedCodeLibrary) first, PreTerminate() last). It filters the EvaluateExpression entries against yes, no, null, unknown. It uses contains for the three SetVariable calls: ProductID 2, OptionXML <ItemData/>, and PriceCostXML carrying the priceCost text. contains is satisfied by a single occurrence anywhere in the list, so it says nothing about ordering or repetition. A regression that set the variables once up front, dropped a ResetVariables between charges, or let one charge's variables leak into the next would go unnoticed. The test never checks ResetVariables at all.

I want to build the complete expected call list and compare it with EXPECT_EQ. It starts with Initialize. Then, for each criterion in evaluation order, it has ResetVariables(), the three SetVariable calls in order, and EvaluateExpression with that criterion. It ends with PreTerminate(). This follows the same tightening the option-description test is getting, where contains gives way to an exact calls list. I keep the check that priceCost starts with "<?xml" before building the list, since the expected PriceCostXML text depends on it. The comment should say that only charges in force with non-empty criteria are evaluated. It should also say that each evaluation starts from cleared variables.

This assumes the evaluation code really resets and re-sets variables before every expression, in this order. If it sets them differently, for example only once, the exact comparison will fail. That would show a real behavioural gap, and the code should be fixed, not the test loosened. I'll probably need to look at the evaluation loop to confirm the order before committing.